Alignment is spelled three different ways in the list and button controls. List column formats use left 0, right 1, centre 2. The button label follows the same numbering under its own enum. The list's row alignment takes a bare int where 1 means centre and 2 means right. Callers keep passing magic numbers like `SetAlignment(1)` that mean something different elsewhere. I want one named set of alignment values that every screen uses for columns, rows and button labels.

Today `CMyListCtrl` has its own `ColumnFormat` enum (`FormatLeft` 0, `FormatRight` 1, `FormatCenter` 2). `CGdipButton` has a separate `Alignment` enum with the same numbers. `SetAlignment(int)` on the list is documented as 0 left, 1 centre, 2 right, which is a different order, so screens call `SetAlignment(1)` to centre rows. The mismatch is easy to get wrong. I'll move a single alignment type into its own header that both control headers include, using the values left 0, right 1, centre 2 the two enums already share. Both class-scoped enums go away. Keeping them as aliases, or converting inside `SetAlignment`, would leave two vocabularies alive. `m_alignment`, `SetAlignment` and `alignment()` on the list, and the button's `SetText` and its `m_alignment`, all take the shared type.

Whatever paints rows from `m_alignment` probably still reads 1 as centre, so it needs a look and must switch to the named values. `InsertColumn` and `SetColumnFormat` keep an int parameter, so the enum converts implicitly. `alignmentOfFormat` and `alignmentCharOf` still fall back to centre for unknown values such as 7. Every caller changes: the demo, `ScreenParts`, and `CHistoryRecordDlg`. The geometry test should pin `AlignLeft` to '0', `AlignCentre` to '1', `AlignRight` to '2', and 7 falling back to '1'. The list fixture should build its columns with the shared names.